A settings file that someone else rewrites in place, keeping the same size, within the same tick of the file system's clock as the previous write still looks unchanged to the next load. The stale parsed settings are served instead of the new text. Loads should notice such a change while staying cheap otherwise.

Today CSettingsStore::Load keeps each parsed store keyed by path, together with a CFileStamp (inode, size, modification time). It reuses the store whenever the stamp matches. A same-size in-place rewrite whose modification time lands in the same tick of a coarse file system clock leaves the stamp identical, so the old parse wins. The test already covers inode, size and time changes on their own, but not this case. I don't want to drop the cache, because parsing is the costly part and reading the bytes is not.

So when a file's modification time is recent, I mark the kept entry racy and keep the raw text beside the store. While it stays racy, a stamp match also re-reads the file and compares the bytes. A mismatch reparses. A match reuses the store, and once the time is two seconds past, the entry stops being racy and its text is dropped. If the file was already read for the comparison, those bytes are reused rather than read twice. The new test case rewrites the file in place with the same size and the same time ("none 06" versus the original's one-byte value), and it must load {6}.